Under a service manager the page's web server starts with a soft open-file limit of 1,024, even when the hard limit is much higher. That leaves the connection pool so few places that a crowd of idle connections fills it and a browser waits in the system's queue. The server should use what the hard limit allows, but no more than its pool can use.

Today descriptorBudget reads RLIMIT_NOFILE. If the call fails or the soft limit is unlimited, it returns kMost. Otherwise it sizes the pool from the soft limit, minus kKeptForTheRest, capped at kMost, with a floor of TCPServer::kElements + 32. The soft limit is only a default, and any process may raise it up to its hard limit. So before sizing, I raise the soft limit to kMost + kKeptForTheRest, or to the hard limit if that is lower. If the hard limit is unlimited, I use that sum. I don't simply take the whole hard limit, because the pool can't use more than kMost. I only ever raise the limit, never lower it. If setrlimit fails, I keep the old limit and the existing sizing still applies. Setting LimitNOFILE in each deployment is not an answer, because not every service manager or container does it.

The test harness needs KorvaneProcess to set RLIMIT_NOFILE, as a (soft, hard) pair, in the child before exec. A startup test then reads /proc/<pid>/limits and checks three cases. With soft 1,024 under hard 4,096, the soft limit becomes 4,096. Under a high hard limit, it becomes the lower of the hard limit and 8,448, which probably equals kMost + kKeptForTheRest. When soft and hard are both 700, nothing changes. The hard limit must never change.